When an instructor deletes the whole log folder during a run, the run's manoeuvring log is lost at "Stand-By". The trainee only learns that writing it again failed because the file or directory does not exist. The folder should be made again the same way the run's start makes it, and the log should be written there. The messages should also say what actually happened: the file is gone, another file now has its name, or the folder had to be made again. If the folder cannot be made again, the trainee should be told why.

Today put_back writes the log again whole with tables::create_file. It first tries FILEMANEVR, and on tables::Exists it moves to the next free number from log_path. Any other tables::Error ends in note_log_gone with "записать их заново в … не удалось" and the reason. So when the MVR folder itself is gone, create_file fails with ENOENT and the run keeps nothing. The existing test pins exactly that for "the whole folder removed". It also tells every successful case with one sentence, "Файла … больше нет в папке", even when the real story is that another file took the name.

My plan is to catch ENOENT or ENOTDIR from the error's system_error(), make PATHSTD again with ui::make_folder, and retry the same path once. A folder_made flag stops a second attempt. I am using the same folder-making call the start uses, presumably, rather than a bare fs::create_directories. That way the folder comes back the way a run expects it, and make_folder already hands back a reason text I can show. If it fails, note_log_trouble says "Данные маневрирования не сохранены: папки … больше нет,\r\nа создать её заново не удалось: " followed by that reason. ENOTDIR matters because a plain file may now stand where the folder was. In that case make_folder should fail, and the stray file must be left alone, not deleted.

The message now picks its first sentence by cause. If the folder was made, it says the folder was gone and has been made again. If the original name hit Exists, tracked by a taken flag set only when the failing path is FILEMANEVR, it says another file is now under that name. Otherwise it says the file is gone, as before. All three end with the same tail: where the log was written. Folder-made is checked first, so it wins even when taken was also set after the folder was made again.

One edge case: the folder is removed and something recreates the name during the retry. The loop still handles Exists after folder_made, so numbering continues as normal. A second ENOENT after making the folder falls through to the old note_log_gone path.

The test needs a fourth case, a_file_for_the_folder. It removes MVR and writes a plain file named MVR containing "someone's". The trainee should see the ENOTDIR reason, nothing should be kept, and that file should still hold "someone's" afterwards. The test removes it before the next case. "The whole folder removed" now expects GONE_01.mvr to be kept, with records, end byte and title, and the folder-made message. "Another file made under its name" expects the new "теперь другой файл" wording. The shared string in the test shrinks to just the common tail. The comment above the test should say the folder is made again, and that a failure says why.